The fast-path master switch is buried inside long eligibility conditions in the drawing code, so it is easy to miss and inconsistent from one fast path to the next. With fast paths off, each path should bail out first, before any eligibility work, readably and uniformly.

In Stamped, the TeeFastPaths::On() test is the first term of a compound condition that also checks key.Width and key.Height against largest, FRop2, painter opacity, antialiasing and pen alpha. Short-circuiting means the result is already correct. The problem is reading: the global switch looks like one shape limit among many. I want it as its own early return so that "fast paths off" is clearly a separate decision from "this shape qualifies". WidePolylineInPieces gets the same split. In KeptGlyphs the check also moves ahead of the EffectiveFont() call, so the font is not looked up when the switch is off.

I keep every remaining condition and its order unchanged, so results are the same as before whether the switch is on or off. A test should pin that down. With TScope turning fast paths off, Stamped returns false, and TimesTaken for that path does not rise. With the switch on, eligible small opaque shapes still take the path.